Each control sets its own starting width and height by calling SetBounds inside InitControl. That hard-codes the size into initialization, and the base class has no uniform way to find out a control's natural default size. Every control should report its default dimensions the same way, while new instances keep the sizes they get today.

Right now TKVDBNavigator::InitControl runs inherited::InitControl, builds the data link, confirmations and images, and then calls SetBounds(Left(), Top(), kInitialWidth, kInitialHeight) before setting ImageHeight and ImageWidth. The grid, label, progress bar, edit, button, memo, menu and others do the same thing with their own constants. The size is a side effect of initialization, so a base class or designer can't ask a control for its default size without running InitControl. I'm giving each control a const DefaultSize() override that returns the same constants, and dropping the explicit SetBounds calls.

This only holds if the base control asks DefaultSize() and applies it to the bounds while it initializes. That code lives elsewhere and still needs a look. Its ordering matters. The navigator's later ImageHeight/ImageWidth setters must not rely on the bounds already being set. Label also calls SetAutoSize right after, and image calls it right before. A test should check that a freshly created navigator, and a sample of the other controls, end up at exactly the width and height they had before.